Undo and redo on the table run a multi-command step (a clear, a macro) partly when some piece of it cannot be applied. This leaves the table half-changed. Also, when an expander channel is given another input, its old 48 V stays on. The wanted outcome: a step is applied whole or not at all, and phantom power follows the new input assignment.

Right now the undo and redo actions come from tableUndoStack->createUndoAction and createRedoAction, so they trigger the stack directly. A compound step runs its children without any check first. If one child is refused, the rest still apply. I will disconnect the stack from the actions' triggered signals and route them to undoTableEdit and redoTableEdit. Each one checks canUndo or canRedo, asks TableEditCommand::stepApplicable about the command at index()-1 for undo or index() for redo, and only then calls the stack. If the step is refused, the stack index stays where it is. The shortcuts created next to the actions probably need to reach the same path, and that still needs a look. A test should show that a refused macro leaves both the table and the index unchanged.

hardwareInputsChosen currently only calls resendPhantomPower. That resends 48 V where the screen gives it now, but never turns off a channel that lost its input. onExpanderInputsChosen will first gather the channels that units still power through expanderChannelsOn. It will then emit off for every other channel in each bank, and after that resend. Channels that keep feeding a powered input are not touched, so they do not glitch.